Array sources and receivers each build their focal-law input separately: both look up the focusing region's material by gray level, report a missing material, read phase velocities and fill the same fields. The two copies have already drifted in form, since receivers search inline and sources use a helper. I want one shared path so a phased-array source and receiver with the same settings always get the same law and error handling.

In PrepareReceivers, for an array item I scan doc.Materials() for the entry whose grayLevel matches record.focusing.regionGrayLevel. If there is none, I fail with a "No material is defined for gray level..." message naming the receiver. Otherwise I take PhaseVelocitiesAt(material, 0.0) and fill ArrayLawInput. Here length comes from std::hypot over the record's endpoints, and modeL, modeT and the direction cosines come from run. PrepareSources does the same, except it uses a local MaterialOfGray and a precomputed length. I plan to replace both copies with a single call, MakeArrayLawInput(doc, record, dt, in, error), that returns false with error set. That lets MaterialOfGray go away in the sources file.

The catch is that the helper gets only doc, record and dt, not run. So it has to derive length, modes and direction from the record. I must check that this matches what run and the sources' length held before. The error text also needs care, because today it says "source" or "receiver". Tests should check that the law for a source and a receiver sharing a geometry matches the old values, and that a missing gray level still fails cleanly with a sensible message.